Starting a playlist entry that lives inside a ZIP archive extracts the member on the spot. A large member freezes the whole window, and the remote-control socket, until the copy is written. Extraction should happen in the background, with the window staying responsive and an "extracting" notice shown. Only the entry still wanted should then start. If the user picks another entry, stops, or the player shuts down meanwhile, that extraction should be abandoned and its half-written copy removed.

Today RenderMyItem calls Playlist->ExtractZipTempFile for a zip entry and blocks the GUI thread until the copy exists. Only then does it go on to open the channel. A big member therefore stalls everything. The archive code already describes how the copy is made and where it lands. I'll have the transport start a worker extraction through StartZipTempExtraction and keep the job as a unique_ptr for CurrentItem. I'll also remember the target name from ZipTempFileName and show an SExtracting marquee message. The rest of rendering moves into a separate openItem, called either directly or from onExtracted once the copy is complete. Tags for a member can only be read from the copy, so ReadTagsNow now takes a path. For zip entries it is called only after extraction.

The hard part is stale jobs. A new RenderMyItem, and also Stop and Release, must drop the pending extraction. I won't destroy it in place, because its destructor would wait on the worker and stall the GUI again. Instead I cancel it, park it in Dropped until its completion callback arrives, and delete ExtractionTarget in case it had just finished. In onExtracted, a job that is not the current one is simply erased from Dropped. Release resets everything, so nothing keeps writing into Temp. IsExtracting lets callers and tests observe the state. Tests should build a large deflated archive and check three things: the event loop stays live, tags are read from the copy, and switching entries mid-extraction plays the new entry and leaves no copy behind.